Several popup-menu commands on the player grids change the game without warning, and some do nothing useful. Reading a roster from the menu, or choosing "new team", restarts or clears the game at once, so an unsaved game is lost without the usual offer to save it. The "team name" entry opens team B's prompt whenever the pending side is not team A, even when no side is set. "Clear" builds its own starter registration by hand. These commands should ask about unsaved changes the way New Game does, and they should act only on a real side.

Right now ReadFileClick calls BitBtn1Click or BitBtn3Click directly. new1Click hands pendingTeam(form) to ClearTeam straight away. Both of these throw away the current game without the close question. Other entry points, such as the executor's kNewGame and kReadRosterA/B, are going through RunAfterCloseQuestion. The popup menu should do the same so every path behaves alike. I'll wrap each command in a lambda and pass it to RunAfterCloseQuestion. In new1Click I'll check pendingTeam first, because a null team has nothing to clear and so there's no reason to ask anything. A replay skips the question inside AskToSaveChanges, so replays still run as before.

PopClearClick builds a PlayerRegistration itself and sends it to the form. The period comes from GetCurrentPeriod(). PostStarterRegistration now does this same work with starter set to 0 when false is passed. It takes the period from the clock state, checks for a null player and a missing main window, and sends to the main window handle. Calling PostStarterRegistration(player, false) removes the duplicated code. It also keeps the period and clock values consistent with the other callers. I still need to check that the form and the main window handle are the same target here.

N7Click uses a bare else, so any side that isn't kSideA opens team B's prompt. I'll check kSideB explicitly so an unset side does nothing.

Tests should pin down several cases. A modified game plus ReadFile or new1 should bring up the save prompt, and Cancel should leave the roster and log untouched. An unmodified game should run the command directly. A null team should do nothing. N7 with no side set should open no prompt. Clear should produce a registration with starter 0 and the current clock.